A cancel request that names a single goal by id (with a zero stamp) does not always get the answer it should. A goal that is already canceling gets ERROR_NONE with an empty list, as if something had been canceled. Whether an ended goal counts as terminated depends on whether it holds a result. A request that also carries a stamp can come back with an error for the id even though the stamp is a valid selector.

A single-goal cancel should say plainly whether that goal is unknown to the server or no longer cancelable. Clients, such as an engine that cancels goals the server accepted late, act on these codes.

Today `collect_cancel_targets` walks every goal and tests one combined condition. A goal is named when the request is all zero, when the id is non-zero and matches, or when the stamp is non-zero and the goal's stamp is at or before it. It collects the cancelable ones. Only when nothing was collected and the id is non-zero does it look the id up. A missing id gives ERROR_UNKNOWN_GOAL_ID. A found goal gives ERROR_GOAL_TERMINATED only if it has a result, and ERROR_NONE otherwise. So a goal that is canceling, with no result yet, is reported as ERROR_NONE with no goals listed. The client cannot tell that from a real cancel. The same fallback also fires for id-plus-stamp requests, which mixes the single-goal error codes into a batch selection.

I want to split the cases. An id with a zero stamp is a single-goal request and answers for that goal alone. If the goal is not in `goals_`, the answer is ERROR_UNKNOWN_GOAL_ID. If it is not `cancelable`, meaning neither ACCEPTED nor EXECUTING, the answer is ERROR_GOAL_TERMINATED. I count a canceling goal as ended here, because from the requester's side it can no longer be canceled. Otherwise its handle is the sole target.

Every other request is a batch selection and returns ERROR_NONE. Rather than keep the three-way condition, I fold the all-zero request into a stamp bound of `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. A goal is then named by stamp at or before the bound, or by an exact id match. An all-zero requested id cannot match a real goal id, so the match only matters when both an id and a stamp are given. I am not reusing `find_locked` inside the loop, and I am not keeping the result-based check; it was the cause of the confusion.

The server now answers a goal before registering it. A cancel that arrives in that window therefore gets ERROR_UNKNOWN_GOAL_ID, which matches the documented behaviour. ERROR_REJECTED when `decide` refuses every target is handled in `cancel`, and I'm only documenting it there. The doc comments on `cancel` and the helper need updating.

Tests should pin down the following:
- Cancel by id of an unknown goal gives ERROR_UNKNOWN_GOAL_ID.
- Cancel by id of a canceling goal, and of a succeeded one, gives ERROR_GOAL_TERMINATED with an empty list.
- An all-zero request cancels every cancelable goal.
- A stamp-only request takes goals at or before the stamp.
- An id-plus-stamp request returns ERROR_NONE even when it selects nothing.